Video files are opened by handing the path straight to the demuxer, so a path that names a FIFO, a device or a directory is opened anyway and can hang or stream without end. Video opening should refuse anything that is not a regular file. It should match the picture, thumbnail and settings readers.

Today `Stream` opens its input with `avformat_open_input` on `"file:"` plus the encoded path. It whitelists only the file protocol and relies on `ReadDeadline` to bound slow reads. Nothing checks what kind of file the name points to, so a named pipe or a device node gets opened like a video. The AVI thumbnail reader has the same open code. I want one shared open routine that both callers use, so the `"file:"` prefix rule (names with a colon or a leading `"-"`) and the regular-file check live in one place and cannot drift apart.

The routine must keep `avformat_open_input`'s contract, because callers test only for a negative result. The caller still frees the options dictionary afterwards. The routine also needs to pass the format argument through: `nullptr` here, the AVI demuxer there.

Tests should pin down two things. A FIFO or a directory path fails promptly instead of blocking. A regular file whose name has a colon or a leading dash still opens.